On desktops where no system tray shows the app's menu, such as some Linux sessions, there is no visible way to quit Brinvo, because the quit command lives only in the tray menu. The Preferences window should offer a clear "Quit Brinvo" button at the bottom of its sidebar. This gives users a dependable way to exit the app no matter what their desktop supports.

Right now the PreferencesWindowController constructor puts m_sidebar, the QListWidget of tabs, straight into m_splitter, with m_detail beside it. Both panes are non-collapsible. There is nowhere to attach a quit action. I don't want to push a button into the list itself or into every pane, so I'll wrap the sidebar in a column widget. The column gets a QVBoxLayout that holds the list with stretch 1. Under it sits a small QHBoxLayout footer with a left-aligned "Quit Brinvo" QPushButton, stored as m_quitButton. The column then goes into the splitter where the bare sidebar used to go. Index 0 is still the left pane, so setCollapsible(0, false) keeps its meaning.

The splitter now sizes the column, not the list. So I copy m_sidebar's minimum and maximum widths onto the column, or else the width limits set on the sidebar would stop working. The click calls m_onQuit only when it is set, which avoids a call through an empty callback. The member, its setter and the header include still need adding, and the app wiring still has to hand over the real quit. A test should find the button by its text in the Preferences window, click it, and check that the quit callback fires.